When a report opens the selection dialog, the combo list preselects whatever combo was last chosen in any selection of that arity, even one made by another report. A combo chosen elsewhere then silently counts towards this report's items. The dialog should start from the caller's own chosen combos and keep them right if the combo file changed since the caller read it. It should also scroll the list so that the user sees the selected combo.

Today SetUserCombos only stores the caller's store and positions array and calls LoadForSurvey on the store. RestoreComboSelection then reads m_ownCombos.ReadComboSelection(m_arity) and selects those rows. That remembered selection is shared across callers, so another report's combo can show up preselected. The positions the caller passes in are its own choice, so I'll take the start selection from them instead. I'll copy them into a new member, m_startCombos, when SetUserCombos runs. The caller's array must stay untouched until OK.

The reload is the catch. If the file changed, for instance a combo was deleted, the raw indices point at the wrong names. So I'll reload through ReloadCombos and remap the copied positions by name with MoveComboPositions. Positions beyond the list count are skipped. After selecting, I'll scroll to the first selected row so it is in view.

Tests should cover three things. The same caller gets its combo back. A caller with an empty array starts with nothing selected. After an earlier combo is deleted, position 25 becomes 24, still shows "COMBO 25", is visible in the list, and the caller's array is unchanged.